The device object lives longer than the main window, but it keeps pointers to the window's actions after the window is gone. Separately, the last project silently fails to load at startup if no configuration module exists yet. The last project should always load, and the device should hold no stale window pointers.

`MainWindow::onInitializationComplete` calls `loadLastProject` only when `ConfiguratorModule::instance` is set. If nothing has created the module by then, the project is skipped without any notice. I will have the window create the module in its constructor, parented to `g_device`, and only when no instance exists. That keeps a single module per process, even if a second window is built, and lets the null check go. I parent it to the device rather than the window because the device owns the process-wide module and outlives the window.

In `~MainWindow` I reset `*g_device->auxBlock()` to a default `DeviceAuxBlock` before `delete ui`. That way the device never points at actions that are about to die. `TabMeasurement` currently reads the actions through `g_device->auxBlock()` on every call to `setControlsPolling` and `setActionsVisible`. After the reset, a call made while the tab is being torn down would probably find empty pointers. So the tab should capture the two actions once in its constructor and use those members afterwards. Any other readers of the aux block still need a look.

A test should check three things:
- Building and destroying the window twice leaves exactly one module.
- After destruction the aux block is back to its default state.
- The last project loads when initialization completes.